Completing a recurring task whose series has an end date still makes a next copy when that next occurrence falls after the end date. For example, a weekly Monday task ending on the Thursday in between should stop, not spawn one more Monday. Separately, when the store refuses the advanced recurrence rule (say, a yearly rule whose next start would land in year 10000), completion silently leaves behind a copy that starts the same occurrence again. Completion should honour the end date, make no copy when the rule cannot be stored, and log an error naming the task's title and uid.

Right now `p_makeNextRecurringCopy` asks the rule for the next start and due dates and bails out only if the start is invalid. Nothing compares that start with the rule's end date, so an end date between two occurrences never stops the series. Only the invalid-start check is visible here, so the rule itself apparently does not enforce the end date either. After that the function creates the copy, inserts it as a sibling, and then advances the rule: it sets the next start and decrements the occurrence count. Finally it hands the rule to the recurrence with `setRule`, and the returned `Status` is thrown away. If the store refuses the rule, the copy already exists with the old recurrence state, so the next completion starts the same occurrence again, and nothing is logged. The earlier fix-up of a missing `nextStartDate` has the same problem: a failure there is silent too.

My plan is to do all the rule work before any copy exists. First I compute the next start and compare it with the end date. The comparison is strict (`nextStart > end->endDate()`), so an end date on the occurrence's own day still allows that copy. Then I advance the rule: set the next start and decrement the count. Then I archive it with `TDArchivedDataWithRecurrenceRule`, and if that fails, I log and return nullptr. The other approach would be to check the `setRule` result after creating the copy and then undo the copy, sibling insertion and all. That is more fragile than refusing up front.

`rule` is probably a local value, so advancing it and then returning early should leave the stored recurrence untouched. The test should confirm that the original keeps its 9999 start date. Both failure paths log through one shared helper with an ERROR line carrying the title and uid. The final `setRule` on the copy also logs rather than ignoring its result, in case it still refuses for some other reason.

The tests need to pin down several things. One is the three end-date cases around a Monday series: an end date on the Thursday between makes no copy, an end date on the next Monday makes one, and a later end date makes one. Another is a yearly task that keeps advancing far into the future and whose rule archive reads back with the right date. The last is the year-10000 case: no new task appears, the original stays recurring with its rule unchanged, and stderr contains the error message with the title and uid.